Several pipeline stages each carry their own copy of the same small helpers: picking the demuxer's best stream index for a media kind, checking that a stream index is in range and of the expected kind, and reading whether the parameters keep a kind. The copies are already drifting apart in shape, and a fix made in one would quietly miss the others. I want the stream opening done at init, and the other stages that choose input streams, to share one definition of these rules. A chosen stream must still never be out of range or of the wrong kind.

In StateInit::OpenStreams, each kind in kKindOrder takes param.streamIndexes[kind]. A negative value falls back to the demuxer's videoIndex, audioIndex or subtitleIndex through a nested ternary. The local StreamOfKind then returns the stream only if the format context is non-null, the index is non-negative and below nb_streams, and the stream's codec_type equals the kind. Otherwise it returns nullptr, so a video decoder is never fed audio packets. This file also has its own KeepsKind switch over keepVideo, keepAudio and keepSubtitle. Another state has a near-identical KeepsKind and a BestIndex switch that returns -1 for unknown kinds, and it repeats the range and kind check inline in TakeBestStreams. The cut hook likewise keeps private saturating arithmetic and time-base helpers.

The cause is plain duplication. I will move these helpers into one shared pipeline header and have each caller include it. I could keep the local copies and just line them up, but they would drift again. The shared stream lookup takes the StateMachine rather than a raw AVFormatContext, because every caller already holds the machine. OpenStreams then calls the shared best-index function when the index is negative and the shared kind-checked lookup for the stream. IsPositive stays local here, since this file still uses it. Any remaining uses of KeepsKind in this file must now resolve to the shared version, which I still need to confirm.

Edge cases to keep: a null format context, a negative index that stays negative after fallback, an index at or past nb_streams, and an index that points at a stream of another kind. All of these must leave inStreams[kind] null. The old ternary sent every kind that was not video or audio to subtitleIndex, while the shared switch returns -1 for unknown kinds. That only matters if kKindOrder ever gains another kind. Tests should pin down exactly these cases, and check that an explicit valid user index is still honoured over the demuxer's best choice.